The generator can only rate a puzzle in full. When it wants puzzles inside a difficulty band, it should be able to stop early once a puzzle is already too hard for that band. The answer must still match the full rating exactly at the band's top edge.

Right now a puzzle's rating comes from running the whole solving path, even when the caller only cares whether the rating stays under some bound. For band filtering that wastes work on puzzles that climb past the band early. I want a bounded rating, RatePuzzleUpTo(grid, bound), which abandons a path as soon as it steps above the bound and returns nothing in that case. When the bound holds it returns the same CRating as full rating: rating, hardest and solution. I'm adding a separate entry point rather than bolting a flag onto the existing rater, so the full rating stays untouched and the band test can call the bounded one.

The risky part is the edge. The comparison has to be strict, so a step exactly equal to the bound is still allowed. A tenth below the rating must reject. The test runs over sixty generated puzzles with a fixed seed. At made.rating it expects a value equal to the full result in every field, and at made.rating - 1 it expects none.